The JSON record tests build the on-wire frame by hand: a 16-byte identifier, a 4-byte little-endian length, then the text. They also reach into the production GUID namespace for the two identifiers. Other test code that needs the same frames would have to copy this layout and these constants, and the copies could quietly drift from each other and from what the importer expects. I want every test to take the frame layout and the default and alternate identifiers from one shared place, so there is one definition of what a valid record looks like. Test behaviour must not change.

Today the local `Record` helper in this test file assembles a frame itself. It copies 16 bytes from the identifier pointer, which defaults to `JSONGuid::JSON_Identifier_GUID`. It then pushes the four bytes of the text length, least significant first, appends the text, and pads with `spare` zero bytes, one by default, so the in-place memory import has room to write its terminator. Throughout the file, tests pass either `JSONGuid::JSON_Identifier_GUID` or `JSONGuid::AlternateJsonIdentifier` explicitly, usually together with `spare = 0`.

The problem is duplication. The framing rule lives in this helper's loop, and the identifiers come from a production namespace whose names mention JSON. Any other test that needs a framed record has to either copy the loop or depend on this file. I plan to move the framing into a shared test header, `FramedRecord.h`. It will provide `FramedRecord(text, identifier)`, which returns the framed bytes as a string, plus two identifiers named for what they mean in a test: `DefaultRecordIdentifier` and `AlternateRecordIdentifier`. Those names are probably defined alongside the framing function, but I still need to confirm they refer to the same 16 bytes the importer accepts. Otherwise `AcceptsBothIdentifiersAndNoOther` would start failing for the wrong reason.

I considered exposing the padding through the shared function as well, but it belongs to this file. The trailing zeros exist only because the memory import writes a terminator in place, and stream tests pass `spare = 0`. So `Record` stays as a thin wrapper: it turns the framed string into a byte vector and appends `spare` zeros as before. Its signature and default arguments stay the same apart from the identifier default, so the call sites only need their constant names swapped. I'll add a short comment on `Record` saying what the spare bytes are for.

I'll deliberately leave one test building its bytes by hand: `EmptyDocumentIsExactly22Bytes`. It writes out the 16 identifier bytes followed by `0x02, 0x00, 0x00, 0x00, '{', '}'`. If it went through `FramedRecord`, a mistake in the shared framing would pass both in the exporter and in the expectation. Keeping the literal bytes means at least one check pins the wire format independently of the helper. Only its identifier source changes, to `DefaultRecordIdentifier`.

Edge cases to keep in mind: `FramedRecord` returns a `std::string`, so bytes above 0x7f in the identifier or length must survive the copy into `unsigned char`. Constructing the vector from the string's iterators converts each char back correctly. The `nullptr` identifier check in `SendsTheWholeRecordInOneWriteWithTheCallersIdentifier` goes to `ExportData`, not to the helper, so it is unaffected. The tests that rewrite the length with `WithLength` still work on the vector that `Record` returns, so the lying-length and zero-length cases behave as before. I'm adding `<algorithm>` to the includes, probably for a use elsewhere in the file; I'll confirm it is actually needed.

Beyond this file, the new header has to exist and be visible to the test target's include path. Other test files that hand-build frames or use the `JSONGuid` constants probably should switch too, which needs a look. No new test is strictly required. The existing suite should pass unchanged, and that is the evidence the refactor kept the frame layout intact. The hand-written 22-byte expectation is what ties the shared helper to the real format.